Our data-driven Qt tests declare their table columns one QTest::addColumn call per column, so every _data function opens with a long block of repeated lines. Column types and names should be declarable together in one short statement, uniformly across the test suite, to make tables easier to read and keep in step with their rows.

Right now dragAndDrop_data in the puzzle test calls QTest::addColumn three times, for source, target and moves, with a trailing comment saying a target of -1 means the window's background. The same pattern repeats in the Xmodem, serial device, search history, loop-back, baud rate, replace, transfer status, prepare and text search tests. Each column costs a line, and it is easy for types and names to drift apart from the rows. I want one shared helper in a common test header, a variadic addColumns taking the types as template arguments and the names as a braced list. That keeps the Qt column semantics rather than inventing a table DSL.

In this file that means including the header and collapsing the three columns into one call. The note about -1 can no longer sit after one column, so it moves to a comment above. The column order must stay source, target, moves so the existing newRow streams still match. The existing rows already test the result, since a mismatch in type would make QFETCH fail.